The settings loader and saver own values that really belong to other parts of the program. The display kinds (read-only, hidden, system, archive), the jump list and the filter list all sit inside the settings structures, so the main window's model has to copy them in and out. The main window should own these values directly. The settings file should only read into them and write them out, while the geometry and start directory remain its own. The settings tests have to keep checking every value a load produces and every value a save is given, with the same file behaviour.

Right now SettingsValues carries the geometry optionals, the four std::int16_t show flags with defaults 1/0/0/1, StartDirectory, a JumpList and a std::array of kFilterCount filter strings. SettingsSnapshot mirrors the same set for saving. LoadSettings fills one SettingsValues, and SaveSettings takes one SettingsSnapshot. So the model keeps a single `settings` member that holds the display kinds and both lists as well, and the comment on it says so.

I want ownership to move. The model gets its own DisplayKinds, FilterList and JumpList, and the settings code gets references to them. SettingsValues shrinks to geometry and StartDirectory. A small SettingsLists struct of references goes to LoadSettings, and SaveSettings receives the kinds and lists as separate arguments next to the snapshot. I could add accessor methods on SettingsValues or keep copying into it. That would leave two copies of the same state to keep in sync, which is the problem I'm trying to remove. One detail matters: jump entries are appended to the list as it stands, so a caller that loads twice into the same list gets duplicates. The header comment has to say that.

The filter list stops being a bare std::array and becomes a FilterList type. The tests still index it with `[1]` and `[i]`, but iterating over every slot now goes through `entries()`. That call is the one spot in this test file that needs more than a type rename. I'll check that FilterList keeps ten slots that default to empty. The missing-file test relies on every entry comparing equal to u"".

For the tests I don't want every case rewritten around three or four separate objects. The fixture can define a LoadedSettings that inherits SettingsValues and DisplayKinds and adds JumpList and FilterList members. Then `values.ShowHidden`, `values.JumpList` and `values.FilterList[i]` still read the same way. A loadInto helper passes the object itself as both the values and the kinds, together with its two lists. SavedSettings works the same way on top of SettingsSnapshot for saving. This assumes DisplayKinds exposes ShowReadOnly and its siblings under those names with the same defaults. The missing-file test checks ShowReadOnly == 1 and ShowHidden == 0, and the unreadable-file test checks ShowReadOnly == 1, so they will catch it if those defaults change.

The test bodies in this file then only need the declared type changed from SettingsValues to LoadedSettings wherever load or loadFrom is called, plus the entries() loop. The save-side tests in the other file switch SettingsSnapshot to SavedSettings in the same way. The model header gains the separate members. I'll also need to look at the main window code that used to read settings.ShowHidden and settings.JumpList, since it now has to use the model's own members.

The tests should pin down that nothing in the file format or loading rules has shifted. Defaults survive a missing or unreadable file. The start directory falls back to the program directory. Headers are matched in any letter case, and the first of two case-differing aliases wins. Display kinds outside 16 bits are ignored, and invalid Shift-JIS spoils only its own line. Save then load still gives back every value and the same bytes. All of these already exist, and keeping them green through the type change is the real check. I'm not adding new behaviour tests beyond that.